The post-filter state record has a run of small, unaligned sub-voice fields wedged between its 64-byte-aligned per-bin arrays. This breaks the run of aligned arrays and probably wastes padding before the next aligned member. I want those fields regrouped so the aligned arrays sit together and the record packs more tightly. The filter's output and behaviour must stay exactly the same.

In TMvdrPost, the bookkeeping for the sub-voice minimum search sits right after smoothP and before ny. That is subBins, subBlockFrames and subAt, plus the subSmooth, subNow and subLast arrays sized by kMvdrSubVoiceBins. Every neighbour is declared alignas(64) and sized kMvdrMaxBins. Because these fields carry no alignment of their own, the compiler probably has to pad after them so ny starts on a 64-byte boundary. That splits the aligned per-bin arrays into two runs with a gap between them. I plan to move the whole group, unchanged, to just after leadCap, the last aligned array, and ahead of the harmonic and comod members. The aligned arrays then run back to back, and the small fields share the tail with the other non-array state. I am not adding alignment to the sub-voice arrays, since that would only trade one pad for another.

Moving members is safe only if nothing relies on their offsets. I still need to check for partial memsets or memcpys that span a range of members, for offsetof arithmetic, and for any place that saves or restores this record as raw bytes. A test should confirm that sizeof(TMvdrPost) does not grow. It should also confirm that every alignas(64) member is still 64-byte aligned, and that the filter gives bit-identical output on a fixed input before and after the move.